Running `vantrel-cli init` on an existing installation with an older customer database has no end-to-end coverage. When an upgrade step finds its columns already there, the program reports this the same way as a real failure. An administrator reading the output cannot tell a harmless "already exists" from a broken upgrade. Init should bring the database up to schema 37. It should print a tolerated failure as a warning on stderr, with no error line, and it should exit successfully. A test that runs the real program should pin this down, so scripted upgrades can rely on the output and the exit code.

The upgrade code in `CustomerUpgrade::runStep` currently rolls back a failing statement and calls `ShowError` with "Update of database failed due to the following error:". It does this whether or not `isAlreadyExistsError` says the failure is tolerated. Only the rethrow depends on that check. Through the CLI, a harmless duplicate-column failure therefore probably reaches stderr as an error, even though the step carries on. I am changing that path to prompt `updateFailureMessage` with `MessageKind::Warning` for tolerated failures and `MessageKind::Error` otherwise. What I need now is a test that runs the real binary and sees the difference in its output.

The CLI test file keeps its own `runCli`. It builds a `QProcess`, strips `VANTREL_PASSWORD` from the system environment, optionally puts the password back, writes the input, and waits up to 60000 ms. That logic is useful to more than one test, so I am moving it into a shared `test::runCli` with a `CliResult`. Locally I keep a thin wrapper with the same signature so the existing tests stay untouched. When `passwordInEnvironment` is false, the wrapper passes a null string, which means only the piped input carries the password. The shared helper still needs a look to confirm it removes any inherited `VANTREL_PASSWORD` as the old code did. If it doesn't, the prompt-based tests would quietly pass for the wrong reason.

The new test first runs a fresh `init` and checks for "customer schema 37\nreference data none\n". Then, on its own connection to `VantrelCustomer.sqlite`, it sets the "Customer DB Version" setting back to 35. It also inserts an `Entity` with ID 40 and no contact. That connection sits in a scope of its own so it is closed before the second `init` runs. A second run then has to go through steps 36 and 37. Step 36's columns already exist, which is exactly the tolerated case. The test checks that the exit code is 0 and that stdout starts with schema 37. It also checks that stderr starts with the warning text and contains no "error: " at all. That last check is what separates warning from error in the output.

To prove the upgrade did real work rather than just bumping the version, the test reads `EntityContact` for entity 40 and expects "Shipping". Probably one of the later steps gives contactless companies a default contact, and the test should confirm that against the upgrade scripts. The version-key handling is also moving to `GetDomainSetting`/`SetDomainSetting`, and the test's direct UPDATE of `SettingDomain` has to stay compatible with that.

The opposite case, a non-tolerated failure, is covered elsewhere through the startup path. There, version 9 has no `Entity` table, startup exits 1, and the stored version stays at "9". This test only pins down that tolerated failures warn and do not fail.